Two tests of the installation ID lock judge their result by wall-clock time, and on a loaded machine that makes them flaky. One test checks that a new ID does not wait for another installation's open import by requiring the ID call to finish within a fraction of a fixed pause. The other checks that a frozen or cut-off lock holder keeps no one waiting long by putting a ceiling on the elapsed time. Both should instead decide from what actually happened, such as a session left waiting on a lock or which bound ended the wait. They should still fail on the real fault and stop passing or failing because of timing.

Today ANewIDDoesNotWaitForAnotherInstallationsImport holds an import halfway, with its transaction open, and then asks for an ID. A helper thread sleeps in 10 ms steps for up to three seconds (Geduld) and then lets the import go on through import.Weiter(). It uses an atomic flag so that only one side calls Weiter(). The test then expects the ID call to take less than a third of Geduld. A slow machine can push an ID that did not wait past that mark, so the test fails for no real reason. The margin is also a guess at what "did not wait" looks like. AFrozenOrCutHolderOfTheIDLockKeepsNoOneWaitingForLong has the same weakness in its EXPECT_LT on 15000 ms.

For the first test, a clock is the wrong witness. If the ID waits for the import, its session is blocked on a lock the import holds. The server can see that directly. So I open a second connection, beobachter, and ask pg_locks joined to pg_stat_activity whether any lock in the current database is not granted. I give the shared watch, Aufpasser, this question as its condition and import.Weiter() as its action. Ende() returns whether it stepped in, and stepping in is the fault no matter how long anything took. When it did not step in, the test calls Weiter() itself as before. With the watch owning that call, the hand-rolled thread, the flag and the atomic include all go.

The watch still needs a time bound, because the ID could get stuck in some other way than a lock wait. I set it to a minute. An ID that does not wait comes nowhere near that, so the bound only ends a wait of another kind and never decides the verdict on timing. One edge case is the observer's own query. Its locks are granted, so it does not count. Filtering on current_database() keeps other databases on the same server out of the check. The condition counts any ungranted lock in the database, not only the ID session's. Here only the import and the ID request should be running, but that assumption is probably worth keeping in mind if the test grows.

For the frozen or cut holder, the cases already check the outcome. Either the holder's session ended first and the ID came, or the lock time-out came first and the wait failed with LockWaitRanOut. A holder that kept everyone waiting breaks that pattern: it meets the lock time-out where its session should have ended, or it produces an ID where the wait should have run out. The existing assertions on fehler and the ID already catch that, so I drop the timing and its start/stop measurement and explain this in a comment.

The same approach applies elsewhere. Sitzungsbremse becomes a subclass of the watch, with a cancel of the session's backend as its action. The open-upgrade tests move the lock time-out or the program's own wait that a missed bound would run to far beyond a 30-second watch and assert that it did not step in. The other-writer helper stops measuring its longest commit and relies on SQLite's own bound on the wait instead. Whether the watch polls the condition at a reasonable rate is something I still need to check in its header.

The tests should pin down the following. The ID arrives while the import is open without the watch ever seeing a blocked session. The import still finishes and reports its lines. In the holder cases, the kind of result (an ID or a lock-wait error) matches the case, with no ceiling on elapsed time.